Masking cookie values in the HTTP client's logged headers works, but it is needlessly expensive. Every cookie piece, and every Cookie or Set-Cookie line, is copied into a new heap string, appended and freed. I want the masking done with standard strings and views, so it avoids that allocation churn. The masked output must stay exactly the same.

Today `maskedCookieHeader` takes a NUL-terminated value and builds a fresh `char*`. For each `;`-separated piece it copies a slice with `str_copyN`, appends it, frees it, and adds "****" when the piece is hidden. Its caller, `http_masked`, first copies the value, the header name and the line tail into their own heap strings, then appends and frees all of them. That is several allocations per piece and per line for a simple rewrite. I'll make the function take a `std::string_view` and return a `std::string`, so the caller can pass a view straight into the line with no copy. `http_masked` then collects into a reserved `std::string` and keeps its `char*` result by calling `dup` at the end. The header declaration and its includes change to match.

The rules must not move. For Set-Cookie only the first piece is hidden, and attributes stay visible. For Cookie every piece that has an `=` is hidden. A piece with no `=` is copied whole. With the view, I search for `=` from the piece's start and accept it only if it comes before the piece's end, which matches the old `memchr` bounded to the piece. I cap the `;` search at the view's size for the last piece. Tests should cover: "a=1; b=2", a Set-Cookie with Path and Secure attributes, a value that itself contains `=`, an empty value, a trailing `;`, and CRLF line endings kept intact.